The control test suites each build their own bundle folder and set OPALENE_RESOURCES, and nothing ever restores it. After a test, the variable still points at a deleted temporary folder, so later tests depend on run order. I want tests to leave the environment as they found it, and I want the setup shared rather than repeated.

Today the scroller fixture holds a TemporaryDirectory. Its SetUp creates Textures.bundle under it, calls setenv for OPALENE_RESOURCES and clears SharedBundle's image cache. The panels, dialogs, popovers, bundles and buttons fixtures copy the same three lines. None of them unsets the variable, so once the fixture is gone it points at a removed directory. The resources header now says the folder is read "at the time of asking", so any later lookup through the bundle layer probably resolves against that stale path. The fix is one test helper, a TestSkins, kept as the `dir` member. It creates Textures.bundle, sets OPALENE_RESOURCES through a ScopedEnvironment that puts the variable back on destruction, and clears the image cache.

It has to keep `path()` and `file()` so that `put` keeps working. Because of that, Scrollers no longer needs any SetUp. Panels drops its SetUp as well, the other suites keep SetUp only for their own work, and the imageio TestBundle and the engine tests move to ScopedEnvironment too. A test should check that OPALENE_RESOURCES is back to its earlier value, or unset, once a fixture is destroyed.